For a prestressed section whose prestress crushes it unless a downward moment acts, such as the P14DH girder, no state within the limits carries an upward moment at all. Asked for the failure state under an upward moment, the calculation falls back to the angle iteration, which runs out of its force steps and aborts. It should instead report that no admissible state exists in that direction, with no least moment and no abort. The downward resistance and least moment must stay as they are. This matters because combinations with upward moments are now judged.

The search along the load direction finds the two states at the limits that lie in line with the load. For P14DH both of those point against an upward load. When that happens, the failure state probably treats it like any other miss and drops into the angle iteration. For a section that has no state at all on that side, the iteration cannot converge: it exhausts its force steps and the calculation aborts. The least-moment checks now judge sections whose moment turns upward, so this abort would hit real girders. It has to become a clean verdict that the direction carries nothing. The caller can then fail the girder under that combination and name the section.

I do not want to widen the angle iteration or give it more steps. More steps would only postpone the abort for a section where no answer exists. The search already knows that both limit states oppose the load, and that knowledge is the proof. So the failure state should stop there and set STEU.LM to NO_ADMISSIBLE_STATE. It should leave LOAD_DIRECTION.admissible false and LOAD_DIRECTION.least_admissible at 0. This path must stay separate from the case where a least moment exists above the applied one.

The test loads P14DH.TVR and runs the stages up to MidspanResistance. It applies -0.05 and -1.0 MNm, a small and a large upward moment, so that neither the magnitude nor the side of the least moment matters. For each it checks that there is no abort, the new LM code, and the zero least moment. Then +1.0 MNm has to give LM 0, BRUCHM within 0.2 % of an independent 3.255 MNm, and least_admissible 0.126745, so the downward side stays intact.